The disc's track list has nothing that views can bind to. Each view has to read the project's tracks itself and redraw everything whenever anything changes. That loses scroll position and selection on every move, removal, rename or add. It also gives no simple way to rename a track in place. I want a proper list model over the project's tracks. It should expose each track's title, length in seconds and a formatted length, and let only the title be edited. It should report each edit as the one specific change it is, not as a reset. It should follow whichever project it is given, and come up empty if that project is destroyed.

Today the project only announces coarse signals. tracksChanged fires when the list changes and totalSecondsChanged fires when the total does. The existing edits table checks exactly that: titles, total, and one signal when something changed, none when it didn't. A view listening to tracksChanged can only rebuild from scratch. So the new list model has to turn project edits into the matching row signals: rowsMoved for a move, rowsRemoved for a removal or a clear, dataChanged for a rename, rowsInserted for added tracks. It should never emit modelReset for any of these.

Rather than writing a second table, I'll extend the existing edits loop. Each case gains the one model signal it should cause, or none. Every case builds a model on its project under QAbstractItemModelTester in QtTest mode, so index and signal consistency is checked as the edit happens. I'll keep spies on rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. Then I'll assert that exactly the expected one fired once and the others not at all. Spies can't be copied, so they go into a QHash of shared pointers keyed by signal name. After each edit, the model's TitleRole and DisplayRole columns must match the project's titles, so the view and the project can't drift apart.

I'll add a few cases the table lacked. Removing the middle row should leave t0 and t2 with a total of 7.0. Editing a title through setData on the model should reach the project as a dataChanged. Adding two tones should produce a single rowsInserted, giving five tracks and a total of 14.0. The no-op cases stay silent on the model too: moving the first row up, the last row down, or a row from outside; removing past the end; renaming row -1. The per-case renaming to t0..t2 goes away, so fill presumably needs to name the tones that way; I still need a look at that helper. The test header switches from the plain test environment to the audio fixtures, whose addTones writes short tones at a low sample rate.

Roles and editing need their own test. One track of 187.4 seconds, written at 100 Hz so it is cheap, should report that length through SecondsRole within a thousandth. LengthTextRole should give "3:07". The item should be editable. setData should refuse any role other than the title, and refuse a row past the end. After both refusals the project's title must be unchanged.

The model's link to its project is the riskiest part. Setting the same project twice must emit projectChanged only once. After switching to another project, clearing the old one must not reach the model; the model still shows just "x". If the shown project is destroyed, the model must notice. rowCount becomes 0 and project() returns null, without ever holding a dangling pointer. That makes four projectChanged emissions in all: first, second, the doomed one, then null. A guarded pointer or a destroyed connection on the project probably covers this, with the old project's connections dropped on every switch.

Smaller points. I'll compare the change count against the same list instead of rebuilding the literal. I'll keep the table-of-structs style the other test files are moving to rather than Qt's _data functions. I'll also check that the model's header and the build list the new source, which still needs a look.